The glyph strip bitmap that gets built into the resources exists only at 16 pixels. On high-DPI displays the tree icons are stretched from that strip and come out blurry. I want strips drawn natively at larger sizes, 20, 24 and 32 pixels, loadable under their own bitmap resource ids next to the existing one. Each should be an RLE4 bitmap that decodes to the glyphs as drawn at that size. The inherited-entry variants should keep their dithered look at every size. The 16-pixel strip must stay exactly as it is today, 813 by 16.

Today the helpers that build the strip assume one glyph size. CopyGlyph and DitherGlyph loop over kGlyphSize in both directions, and they place a glyph at column glyph * kGlyphSize. AddDitheredTwin copies a glyph into the next slot and checkerboards it, so it has the same assumption. GlyphStripBmpFile both draws the strip, through DrawGlyphStrip, and wraps the RLE4 data in a BMP file. Because of that it cannot package a strip drawn at any other size.

I am giving these helpers a size parameter that defaults to kGlyphSize. Existing 16-pixel callers keep working as they are and produce the same pixels. Drawing code for larger sizes passes its own size through AddDitheredTwin into CopyGlyph and DitherGlyph. The copy reads from from * size and writes to to * size. The dither sets every pixel where (x + y) is odd to kTransparentIndex, so the checkerboard scales with the glyph.

I considered copying the helpers per size, but a defaulted argument keeps a single version of each loop. I am also splitting the BMP writer into Rle4BmpFile(const PixelImage&), so it packages any strip it is given, and letting the caller do the drawing. The writer has to take the width and height from the image rather than assume 813 by 16; I still need to check the rest of its body. The file offset of 14 + 40 + 16 * 4 depends only on the 16-colour palette, so it does not change. The 813 width with 13 spare columns applies only at 16 pixels. The larger strips are 50 glyphs wide with no spare columns, so the drawing side needs a size-aware entry point. That is probably the DrawGlyphStripOfSize and kGlyphSizes that the test uses from a glyph-shapes header. The resource script and ids also need IDB_GLYPHS_20, _24 and _32.

The test should loop over all four ids. For each it should check the header fields (width, height, 4 bits per pixel, BI_RLE4) and have Windows decode the bitmap. It should then compare every pixel against the palette colours of the strip drawn at that size.